Closing an editor can freeze the GUI. The player manager's teardown stops and closes the player on the GUI thread, and that waits for the player's thread and for the sound server. When the server is slow or does not answer, the whole window hangs. Closing an editor should return at once and let go of the file without the GUI thread waiting on either one.

Today JXPlayerManager lets go of the player only in its destructor. There it unhooks the event callback, stops the timers and deletes what it owns, so the player is stopped and closed on whichever thread destroys the manager, which is the GUI thread. Closing ends the player's thread and its sound output, and closing the sound output can block on the sound server. I want a release step the editor calls before it closes. It stops the screen, position and wave timers and clears the preview and original windows, the shown flags and the frame mailboxes. It then takes the raw player and info handles out of m_player and m_info, sets m_eventHandleId to 0, and hands the handles to a std::thread that releases them.

I use a std::thread member and not a detached thread. The player's thread may still call back into this object until its release ends, so the object must outlive that release. The thread posts a queued call back to the manager, which joins the thread, sets m_released and emits released(). The editor should delete the manager only after that signal. If it deletes earlier, the destructor joins first. That join could block the GUI, so the editor should wait for the signal. A second call, or a call after release, does nothing. A test should check that closing holds no sound-server loop lock on the GUI thread, by using the forbidden-lock counter, and that released() comes only after the release thread has finished.